When a program that takes no lock creates the target file after a rewrite has taken its lock, the rewrite refuses with "not found". The command had already found that file when it opened it to read. Such a file should be rewritten like any other file, not refused as missing.

SafeRewrite learns the file's facts (exists, regular and so on) before or while it takes its lock, and Refuses() trusts those facts. If the file was absent then, it reports "not found" with kErrorFileNotFound. A writer that takes no lock can create the file after that moment. The caller then sees the file, opens and reads it, and asks BeginReplacing to replace it, but gets refused on stale facts. The fix I want is narrow: in Refuses(), when the stored facts say the file does not exist, ask platform::StatFile(Target()) again before deciding. I don't want to restat every time, because the earlier facts for an existing file should stay as they were. Only the "missing" verdict is the one that can go stale in a way that wrongly blocks the rewrite.

The test constructs a SafeRewrite on a path in a scratch folder with no file there yet. It then writes the original bytes to that path, as a lockless program would. It expects BeginReplacing(kAnsi) to return kReplacing, writes "[New]", commits, and checks that the file now holds exactly "[New]\r\n". The nearby test where a new file never replaces one made meanwhile probably still covers the case where the caller did not find the file, so that case needs a look once the restat is in place.